The PDF export test confirms that three pages come out, but it never checks that an independent tool reads the file the same way, with a page count and an A4 page size. A malformed PDF could still pass. The test should catch that.

Right now the export test calls menuExportPdf through TablePrintJob and then reads the result with our own pdfPages helper. It checks for three pages and, for each one, runs per-page checks in a loop. Every one of those checks goes through our own parsing. If the writer and the helper share a mistake, such as a bad page tree, the test still passes, even though real viewers might reject the file or show it at the wrong size.

I want an outside tool to confirm the result, so I'll run pdfinfo on the file through the existing runProcess helper and read its stdout. I'll match "Pages:" with a regex because pdfinfo pads the space after it. Matching the newline too keeps a count like 30 from passing. I'll also require the literal "595 x 842 pts (A4)" so the page size is pinned down. QVERIFY2 will print the whole pdfinfo output when a check fails. The new regex needs the QRegularExpression include. pdfinfo has to be installed on the test machine.